Geometric pruning on multivariate segments keeps, for each start, the bounding box of its reach balls and the smallest of those balls. Two reach balls can have no common point while their boxes still overlap. In that case the start is kept alive though it can never win, so pruning is weaker than it should be. The line-region side also costs too much in long sweeps, where many small regions are clipped at every end. I want pruning to recognise balls proven to have no common point, without losing any start that could still win and without slowing the sweeps.

Right now `BoxRegion` clips a box against a reach ball only once the reach has shrunk by a tenth, and remembers the smallest ball. It tests the box and that ball against the covers once the reach has shrunk by a tenth. It never reasons about several balls at once. A start whose balls are pairwise or jointly disjoint only dies if some single box or covers test happens to catch it. Two balls such as radius 1 around the origin's corner box [-1,1]^2 and radius 0.85 at (1.4,1.4) show the gap: their centres are farther apart than the radii sum, yet the boxes touch. I want to keep a handful of reach balls together, kBalls of them chosen per family, and run a few warm-started Frank-Wolfe steps on each refresh toward a proof that they share no point. A proven disjoint set means the region is empty. The same machinery yields a ball proven to hold the intersection. When it is smaller than the smallest reach ball, it can replace that ball as `ball_`, because both hold all of R. That is why `ball_`'s meaning widens to "the smallest ball known to hold the region".

I put the work inside the existing refresh gate (radius below 0.9 of `boxed_`), not on every clip. That keeps the cost to a few dozen refreshes per start, and it lets five steps per refresh be enough when the weights carry over. The box update moves into its own `clip_box` so the order reads cleanly: balls first, then box, then covers. `BoxRegion` gains a second template parameter. `RegionKind` must take `Family::kRegionBalls`, so every family with ball brackets needs that constant. `Cover` becomes the shared `Ball` type, and `take_step` takes a vector of `Ball`.

While in `clip_box` I clamp `near[j]` and `total` at zero. `below()` of zero can go slightly negative, and the next `below()` then works among subnormals, which is slow. Clamping is still a valid lower bound on a squared distance.

For `LineRegion`, the count member and the branches on it are the cost. I make every unused piece empty from construction and let `clip`, `empty` and `contains` run over all kPieces with accumulated flags. This relies on `kNowhere` being an interval that a max/min clip keeps empty. `outside_sorted` and `append` keep a local count passed by reference, so the merge-narrowest-gap logic is unchanged. In `outside`, covers usually come oldest first, and each meets the union of those before it. A single accumulating pass can confirm that and give the hull directly, before the multi-pass `connected_hull`.

The edge cases I have to get right are empty covers and NaN ends. In the chain, a cover with `lo <= hi` false contributes nothing and does not break linkage. If every cover is empty, the chain reports no hull. On the slow path I drop empty covers before `connected_hull` and before the sort, since a NaN end would corrupt the sort's ordering. With nothing left, `outside_sorted` should produce everything, which I should confirm. On the box side, a NaN or negative radius still returns false at the top of `clip`.

The existing envelope test moves to `BoxRegion<4, 6>` and must still keep every point no cover hides. I want a new test with the two-ball example above, asserting the region empties. The line test should move its cover generation and gap counting into helpers so a second test can reuse them. A fuzz target should build balls that all hold a point p, judged in long double, within the families' magnitude range. It should check that they are never proven apart and that the enclosing ball holds p.